This file's formatting has drifted from the project's style, which wraps lines at a longer column limit and aligns table columns. Three places show it: the field-name table in ReadObject, the status check in ReadTarget, and the early return in ReadResultText for a non-list "targets". Please reformat these to match the formatter's output so the checked-in code stays stable under the formatter and later reviews show real changes, not whitespace churn. Behaviour must not change.

ReadObject builds a table pairing JSON key names such as "id", "risk", "registered_name" and "module" with string fields of FleetObject, then loops over it. The table is laid out two entries per line with uneven alignment, and the long "registered_name" entry shares a line with "module". ReadTarget's condition on "status" is split over two lines though it fits on one under a wider limit. In ReadResultText, the return for a non-array "targets" sits on the same line as its if and continues onto a wrapped line, which is awkward to read.

I want these to look as the formatter would print them with a wider column limit: the table packed three entries per row in aligned columns, with "registered_name" on the last full row and "module" alone after it; the status condition joined onto one line; and the return moved onto its own line under the if, without braces. I am not restructuring anything, such as splitting the table or adding braces, because the aim is purely to match tool output so reformatting becomes a no-op.

Nothing semantic moves. The table keeps the same ten pairs in the same order, so the loop reports missing fields in the same sequence. The status check still accepts only "ok" or "error" with the same message, and the "targets" error text and line number from LineOf are unchanged. Existing tests need no updates. It is probably worth running the formatter across the other files touched alongside this one to confirm they are clean too.